The copy-window test fixture and the copy-window program under the test app both set up the same things by hand. They wire the copy window to the main window's job and device callbacks, register it with the platform, and drive a device search on COM5 with a scripted "Yes". They tear it down by hand too, and each carries its own "show ended" wait. The two copies can drift apart, so a change to how the copy window is wired has to be made twice. I want one shared setup, one teardown and one wait that both use, with the tests behaving exactly as they do now.

Today the CopyWindowTest fixture builds a TTakroForm and a TKopiaElektronicznaForm. It then sets copy->job to the main window's job and installs the clearDeviceFields and deviceSearchRunning lambdas. It assigns the global KopiaElektronicznaForm and registers a QtWindowBridge under "KopiaElektronicznaForm". Next it shows the main window, clicks SeekCom, queues Answer::Yes, sets the combo to "COM5 port testowy" and calls ComboComChange. The Windows struct in the other test program repeats that sequence almost line for line. It also keeps its own Spin helper for the show-ended wait, which checks that the copy window is visible, ShowRunning is false and the job is not busy. Teardown repeats as well: null the global, then unregister the window.

I'll move this into a shared test header next to Qtapp.h in tests/app, with four pieces. Wire takes the main window and the copy window. FindModuleOnCom5 takes the main window and the prompt. Unwire clears the global and the registration. ShowEnded takes both windows and a timeout. Both callers then become one-liners. The signature window wiring stays in the fixture, because only that fixture uses it.

I'll drop the private Spin and call testsupport::SpinUntil directly for the two remaining waits in main. Order matters in teardown. Unwire must run after copy.reset() and before w.reset(), as the current code does. That way no code reaches the global or the bridge after the window is destroyed.

I'm tidying a few nearby things in the same pass. Relative "../archive" and "../jobs" includes become rooted "tests/..." paths. The two duplicated ScriptedWriter copies move into a shared header in tests/archive; that shared version must keep the calls recording that the service test relies on. The tests need no new assertions. The existing copy-window and CD tests should pass unchanged, and that proves the shared helpers match the old inline behaviour, including the 60000 ms default in the fixture.